The appearance tests check the custom back button only piece by piece. They find the image, send the control event straight to the button and count pops. Nothing checks what a person actually does. A person sees a pushed screen inside a navigation controller in a visible window, taps where the back arrow is, and expects to land on the previous screen. The bar background helper also goes untested in a real bar. I want one end-to-end test that pins down this path, so that a broken hit area or a broken pop routing can't go unnoticed.

The existing back-button test works on the item directly. It pulls the button out with partsOf, calls sendActionsForControlEvents with TouchUpInside, and checks a pop counter and that the screen's weak pointer has expired. That proves the action wiring. It doesn't prove the button sits where the arrow is drawn, or that it is hit-testable inside a real navigation bar. It also doesn't prove that the action reaches a screen which can pop itself through its navigationController. Those are the parts a user trips over.

So I'll build the real hierarchy. The root AdaptedViewController goes inside a pf::NavigationController, which is the root of a 320×480 pf::Window made key and visible. I push a second AdaptedViewController without animation, after giving it a back item through assignCustomBackBarButtonItem with "back.png", backImageFrame() and the "backToPreviousView" action. That screen's handler pops its navigation controller. It captures a weak_ptr so the handler doesn't keep the screen alive once it is popped. Then I use pf::Driver, which the toast tests are also moving to, to settle layout. The driver finds the ImageView whose image name is "back.png" and taps its superview. The comment says the transparent button over the arrow takes the touch; that superview is probably the button itself, and I should confirm that. If the tap fails, the assertion prints tapped.reason and driver.dump() so the failure explains itself. After driver.advance(1) the top view controller should be root again.

I prefer this to extending the partsOf test, because that test bypasses hit-testing by design. Tapping through the driver catches problems like a zero-sized frame, a hidden or non-interactive button, or the image covering the button, which calling the control directly would miss. The find has to guard against a null image before reading name(). Also, the arrow must be found after settle, or the bar may not be laid out yet.

In the same setup I'll also cover setNavgationBarBackgroundImage. I call it with "detail_row_odd.png" on the root. The bar's backgroundImage should then exist and have size 320×44, which means the helper stretches the picture to the bar's width and height. The includes need Driver, NavigationBar, NavigationController and Window.